At the end of an export, once the remittance files and the report are written, the production lines in S_PRD are deleted. That deletion is a plain blocking call. On a large table the window freezes while it runs. It also does not belong to the export as a run, the way import and consistency now are. Wanted: the export is handled as one run, so that a stop or an error undoes only its own work. The final deletion should finish even if a stop is requested after the files exist, with the window still painting meanwhile.

Today `Exporta` runs the mandatory consistency, writes one or two remittance files through `GravaRemessa`, writes the report, and then calls `ExcluiProducao`. That function is a bare `dm.exec("DELETE FROM S_PRD ")` with no event handling. Nothing at the level of `Exporta` marks where the run begins. The only start point comes from inside `Consistencia::ExecutaExportacao`, and that is moving to `InicioDaExecucao` as well. The other screens (equipes, kit import, consistency) are dropping their hand-written transaction, savepoint and rollback code in favour of that guard. The export should follow the same pattern so that a stop or an error anywhere in it undoes only what this run wrote.

I'll create the `AndamentoGravacao` before the consistency step instead of after it, so its `parar` test already exists. Then I'll open an `InicioDaExecucao` on `dm` with that test, spanning the whole export. `ExecutaExportacao` will open its own guard inside that one. I still need to check how the guard behaves when nested on the same module, and that an inner stop unwinds cleanly through the outer guard.

For the deletion, the code itself suggests `ChamadaLonga` with the stop test, the way `ImportaKit::commit` does it. That is the wrong choice here. Once the files are delivered, a stop that cuts the DELETE short would leave lines that have already been exported, and the next export would send them again. So I'll run it through `ChamadaAteOFim` on the attachment. A stop request then only keeps the window painting; it does not cancel the statement. `ExcluiProducao` gains a `TestaParada` parameter, and both call sites, the single-file branch and the two-file path, pass `andamento.parar`.

Edge cases: a stop that arrives during consistency or remittance writing should still raise `Cancelado` and undo back to the start point. A stop that arrives while the DELETE is running must be ignored until it ends. A test should hold the S_PRD DELETE inside the engine, as the import tests do with their held-command helpers. It should raise the stop while the statement is held, then release it. It should check that S_PRD ends up empty, that the export reports success, and that the UI kept processing events during the hold.